A run that fails or is cancelled part way currently wrecks the previous good results in the output folder: the old run record is deleted up front and the report is left empty, so the user has neither the old set nor a new one. Callers other than the classic in-place mode need to write a run's files so they replace the old ones only as a complete set. A mistyped, huge NTH also makes loading the sheet take a long time before anything is refused. Callers also want to learn the run's size as soon as the fan is built.

Today `run_sheet` takes a bare `output_dir`, and `compute_and_write` writes the fan listing, the pass marker and the report straight under their final names. Before it starts, it removes the run record when `options.write_run_record` is set. If anything throws, the catch in `run_sheet` empties `REPORT_FILE`, so an earlier report cannot pass for this run's. That is right for the in-place behaviour main6 expects. For any other caller, though, it means a cancelled or failed run leaves the folder with no usable result: the old record is gone and the report is blank.

I want the caller to choose where the three files go. I'll pass an `OutputNames` instead of a path. It holds the folder plus a suffix, and its `of(name)` method gives the name to write. An empty suffix means in place, exactly as now. A non-empty suffix means temporary names in the same folder, which the caller moves into place as a set once everything is written. I could stage into a separate temporary directory instead, but keeping the files beside their final names keeps each move within one folder, and the in-place case reduces to an empty string rather than a second code path. `require_output_folder` still checks `output.dir`.

Several things follow from that. The up-front removal of the run record no longer belongs here: with temporary names, the old record should survive until the new set replaces it, so the caller has to handle the record. The catch only empties the report when `output.in_place()`. Under temporary names the caller drops the whole set, and touching the final `REPORT_FILE` would destroy exactly what I am trying to keep. `run_record_text` also has to hash the files under their temporary names, so it takes a suffix that defaults to empty. It keeps the plain names as keys and still skips a marker file that does not exist. `run_sheet_result` and the header declarations change to the new parameter. Other callers of `run_sheet` probably need to be updated to build an `OutputNames` too.

The slow refusal comes from `plan_fan` walking every cone from 0 to NTH. It stops once the ray count passes the limit, but cones that hold no rays never push the count past it, so an NTH near two thousand million costs a full walk. When every cone holds the same number of rays (NPHI of 0, THMIN equal to THMAX, or an angle that is not finite), the count can be computed without the walk. For any other fan with more than `MAX_FAN_CONES` cones, the plan sets `too_many_cones`. `load_sheet` must turn that flag into a sheet-cell failure at the NTH cell, naming the value and the limit. That check goes before the oversized-rays check, so a refused sheet still writes nothing.

For the size report, the fan is known once `build_fan` has finished and the listing is closed. At that point I call `options.on_size` with `run_size(sys)` if the caller set one, before the report is opened and the passes start. An exception from the callback lands in the same catch as any other failure, so in place the report is still emptied.

Tests should check several things. A suffixed run should produce only suffixed files and leave the existing final-name files untouched, even when the run fails or is cancelled. An in-place failure should still leave an empty report. `run_record_text` with a suffix should hash the suffixed files. The equal-cone shortcut should give the same ray count and cone count as visiting each cone. A huge NTH with THMIN not equal to THMAX should be refused quickly with `too_many_cones`, while NTH of 1000 should not be. Finally, `on_size` should fire once per run, before any pass.